When a control's font is scaled to fit, the fit test measures the full caption. A control that holds a huge text, such as megabytes pasted into a label, freezes the screen while the whole string is laid out again at every step of shrinking. The fit check should cost the same however long the text is.

In applyFont, the fits lambda checks that the font's height fits within height minus the margin. It also checks that horizontalAdvance of the whole text fits within width minus the margin. The caller probably steps percent down from 100 until fits holds, so a very long text is measured in full on every step. A text that cannot fit is measured again and again. horizontalAdvance scales with length, and nothing here puts a cap on it.

Clipping the text before measuring would change the answer, so I'll rule out too-long texts by character count instead. The helper charactersWithin gives an upper bound on how many characters fit in a width, assuming no glyph is narrower than a quarter of the average. If text.size() is above that bound, the text cannot fit, and the && short-circuits before the text is measured. The bound has to be computed from the control's current font at each step, because the bound grows as the font shrinks. A test should check that a very long text fails fits quickly, and that a short text still fits exactly as it did before.